The frame writer's tests depend on wall-clock timing. They use a deliberately slow output and then assert on how long pushes waited, how long the run took, and how many distinct buffers passed through. On a loaded or unusually fast machine these numbers drift, so the tests can fail even when the writer is correct. If the writer ever deadlocks, the test hangs forever and says nothing about where it stopped. I want tests that pin down the exact queue bound, frame order, buffer recycling and failure behaviour without relying on timing, and that fail with a clear message instead of hanging.

Today every test drives the writer through SlowOutput, which sleeps 5 ms per write. The queue test pushes 40 frames into a writer with a queue of 3. It then expects secondsWaited above 0.05 and total elapsed time of at least 0.2 s. It also expects mostQueued to be 2 or 3, and it counts distinct pixel pointers to require at most 6 buffers. Each of these numbers is an estimate of scheduling. A sleep can overshoot, and the writer thread may or may not keep up. So "between 2 and 3" and "at most 6" are tolerances hiding the fact that the test cannot say what should happen. The failure test has the same looseness. It only asserts that at least 5 and fewer than 100 frames were accepted.

The fix is to make the test decide when the writer may proceed. I'll replace the sleep with a gate. The output counts how many writes have entered and, while closed, blocks every write on a condition variable until the test opens it. With the gate closed, I push frame 0 and wait until entered reaches 1, so frame 0 is known to be held inside the output. A separate thread then pushes frames 1 to 39. Three fit in the queue and the fourth push must block, so accepted is exactly 4 and mostQueued is exactly 3. To know when that blocking push has happened, I need to observe it rather than guess. I'll give FrameWriter a pushesWaiting count and poll it. The poll also stops if all 40 were accepted, so a broken bound fails the assertion instead of stalling. Then I open the gate, join the thread and finish. secondsWaited only needs to be positive now.

The pointer-set check for recycling goes away. Distinct addresses say little, since freed memory can be reused at the same address. Instead, after finish I take buffers back from the writer. The first take should have capacity 1024, which is probably the size frameFrom fills. The third should come back empty. That says written buffers return for reuse and no more than two spares are kept, which is the real claim.

Polling with a bare loop could itself hang, and the whole design now rests on threads waiting for each other. I'll add two test-support helpers. waitFor polls a condition against a time limit and returns false on expiry, so each wait becomes an assertion with a message. Deadline is a scoped watchdog. If the test body has not finished within its limit, it prints what was still pending and exits the process. It disarms cleanly in its destructor, so a passing test pays nothing. Each FrameWriter test takes a 60-second Deadline naming what it waits on.

For the failure test, the gate stays open and frame 4 fails. The tighter bound is that accepted is at least 5 and at most 8. Beyond the failed frame, the writer can hold only the two-slot queue plus the frame in flight before it refuses. Writes stay limited to frames 0 through 3. The finish test only switches to the new output and deadline.

Edge cases to watch: the frame loop thread must be joined after the gate opens, or an assertion failure mid-test would leave it blocked. That is acceptable because the Deadline turns any such stall into a reported exit. The output's mutex is released during the wait by the condition variable, so reads of entered and written from the test must go through the same lock or happen after finish.